Reading a slice straight into caller memory only works for unsigned 16-bit samples today. Stacks that slabtone reads through --input can also be BigTIFF, use signed or 32-bit float samples, or have Deflate strips, and the zero-copy path cannot deliver those. Callers such as the Python binding should be able to read such slices into their own buffer, typed to match the file, without a copy.

Right now the placing overload of read_slice_file hands `place` a width, a height and a room counted in uint16 samples. It divides RowTable::placed_room by two to get that count and expects a std::uint16_t* back. That assumes every slice is unsigned 16-bit, but the open reader delivers signed and float kinds too. So the callback needs to learn the sample type, and the room should be in bytes. I'm widening the signature to take a SampleType and return void*. For floats I'm passing 2 * width places into placed_room, so the byte count covers four bytes per sample, and I'm adding an `open_reader` flag that chooses read_open_tiff over read_gray_tiff. A separate overload per type would have meant duplicating the attribute checks, so I'm not doing that.

This test file has to follow the new contract. The lambda gets the extra SampleType argument, and a strict read should report uint16. It should see at least width * height * 2 bytes, and it should size its uint16 vector as (room + 1) / 2 so an odd byte count still fits. The null-return test must keep failing with the file named, now returning a null void*. Later tests should pin down the int16 and float32 paths through the open reader, and the Python binding's array sizing for each type.